The thermal-cycle computation for the quasi-stationary schemes can only be reached through the window. A test or any other caller has to run the window's compute and then read back a result snapshot. The model also carries per-scheme hooks for the title, the parameter panel and the cycle routine, which tests overwrite to spy on drawing. I want the cycle samples available on their own: given a point and a step count, without drawing anything, with a clear reason when there is no cycle. The scheme's title and panel should follow from which scheme is installed. The window must keep drawing exactly as it does today.

Today these tests call the window's compute(y, z) and then read thermal_cycle_result(). That snapshot exposes steps, raw time and temp arrays, and the axis extent fields t_min, t_max, T_min and T_max. Whether a point failed can be read from steps being zero or from the window's messages. The panel rectangle is checked by installing a recording function into current_model.draw_panel. The cap test calls current_model.cycle_routine directly. Every one of these routes goes through the window or through function-pointer slots on the model.

The window source is being reworked so the core answers for the point. thermal_cycle_at(y, z, steps, window) returns a ThermalCycle. It carries a status (computed, speed_not_positive, power_not_positive, beside_width, outside_depth, no_field), the point's place, the clamped z, the front and rear crossings, and the samples as vectors. The window then only reports the status and draws what it was given. The title, panel and cycle routine come from the installed scheme's view through installed_view(), not from slots on current_model. Rewriting the tests against the old snapshot would keep a structure that no longer exists. I would rather have them ask the core directly.

For scheme 2 at (0, 0.5) with 50 steps, the old check of 51 steps becomes a check that the status is computed and that both vectors hold 52 entries, because the old arrays ran from index 0 through steps. The x_front and x_rear values and the 495.6 s of the last sample should be unchanged. In the peak test, each case now asserts a computed status and that the point lies inside before it takes the maximum over the vector. The extent test no longer has extent fields to read. Instead I check that the minimum and maximum of the time and temp vectors are 0, 495.6, 70 and 2500, and leave the frame checks to the drawing.

The thin-plate case must still report the message once through the window. Its clamping is now pinned by thermal_cycle_at(0.05, 7, 50, nullptr).z equal to 5, and passing a null window keeps that call quiet. The failure cases no longer read steps. The setup check becomes "no messages after the good compute", and the failed point asserts that the core returns an empty time vector. The window must still draw no curve, because it should not show the previous point's cycle.

The panel spy goes away. holds_panel(canvas, rect) checks on the recorded canvas that the panel was drawn in the given rectangle: the full 1024 by 768 screen, and the printer plot rectangle 575, 598, 4455, 3236. I lean on the test support for that helper. The old "no panel slot" test has no meaning once the slot is gone, so I replace it with a scheme number of 0, which has no view. That case should still draw exactly one polyline and the point line "Thermal cycle at destignated point: y=0, cm; z=0.5, cm;", and no scheme-2 title.

The sibling tests for the oscillating, pulsed and composite schemes and for the cooling rate move the same way. They set current_model.scheme, or install scheme 11 for the pulsed one, instead of overriding summary and draw_panel, and they include scheme_views.h. The cap test calls installed_view().cycle_routine. I need to confirm that install_scheme(1) and the default scheme 2 both have views registered. Otherwise those tests would silently draw no panel.